The backend serves each kept-alive connection on its own worker thread. A handful of slow or idle clients can therefore hold every worker, and a single address is capped only per client. Service startup also has to spin a thread and poll until the server is running. If the listening socket dies later, nobody is told, so the service quietly listens nowhere.

We want the following. Connections should be served without pinning one thread each. Slow bodies and replies should be cut off. There should be a total connection cap and a grace period on shutdown. The embedder should learn when the listener is lost for good, so it can restart the service.

Today Service::start builds an HTTPServer from settings that include maxThreads. It binds, computes the listen and public URLs, and only then creates Routes with the public URL and calls install on the server. It then starts a std::thread running server->run(), which sets m_serverFinished when run returns, and busy-waits in 1 ms sleeps on is_running(). If the thread finished first, start fails. stop() calls shutdown(), joins that thread, and resets m_routes before m_server. This whole arrangement rests on one worker per connection, and it is why maxConnectionsPerClient exists at all: to stop one client from holding every worker.

The server side is moving to event threads, with a small pool of worker threads only for handlers that wait on the disk. So the Service no longer owns a thread or polls. The server gets start() and stop() of its own, and I drop m_serverThread, m_serverFinished and the <thread>/<atomic> includes from the header. The settings field becomes workerThreads, still fed from config.maxThreads, whose default falls to 16 and whose allowed maximum falls to 1024. I also pass through the new knobs: minBodyBytesPerSecond, minReplyBytesPerSecond, maxConnections and shutdownGraceSeconds.

The server now takes its route table at construction rather than having routes installed afterwards. That forces Routes to exist before bind. But the public URL depends on the port actually bound when config.publicURL is empty, so Routes can no longer take it in its constructor. I build Routes from config and the store, and set the URL with setPublicURL after binding, before start(). Nothing is served before start(), so no request can see an empty public URL. The server holds a reference into Routes' table, so teardown order flips: reset m_server before m_routes. `secure` is captured before settings.tls is moved into the server, so the scheme in the listen URL stays right.

start also takes a listenerLost callback, defaulting to empty, and hands it to the server. The header documents that it fires when the listening socket failed and could not be recreated. Callers that ignore it keep working. The old "the server stopped at once" failure disappears: a bind failure still returns "cannot listen on …", and later loss of the listener goes through the callback. I need to check that HTTPServer::start reports nothing synchronously that I should surface. stop() now relies on the server honouring the grace period, and the header comment is reworded to say requests under way get that period rather than being finished.

Tests should cover several things. The public URL used in upload replies should reflect the real bound port when publicURL is empty and port 0 is used. A trailing slash in the configured URL should be trimmed. The listen URL should use https when TLS is configured. stop() should return within about shutdownGraceSeconds while a slow request is open. Destruction after stop should not touch freed routes. If the harness can force the listening socket to fail, listenerLost should be invoked with a reason. The Config parser needs cases for the new rate keys, rejecting values below 1, and for the changed maxima.